If the program gets a termination signal (SIGTERM, or a desktop logout) while the "downloads still running, quit?" question is open, it does not end. The question sits in its own event loop, the window is already inside its close handler, and the close the signal asks for is lost. The window stays open and nobody knows why. A termination signal should end the program even then, with the window layout saved like any other close. It would also help to have one line on standard error saying why the program ended.

Today the socket notifier that reads the signal pipe sets TerminationSignalled and calls QApplication::closeAllWindows straight away. If TfrmMain::closeEvent is blocked in Prompts.Ask, that close goes to a window that is already handling a close. When the question comes back, the user's refusal or the cancelled dialog makes closeEvent ignore the event, so the window stays open. The fix has two parts. The signal handler first rejects every modal dialog, or closes it if it is not a QDialog, using a guarded loop so it cannot spin forever. It then queues closeAllWindows instead of calling it directly. The queued call runs only after the dialogs' nested loops have returned. In closeEvent, a "no" answer no longer cancels the close when TerminationRequested() is true, so SaveWindow still runs.

I'm not simply calling close again from inside the handler. Re-entering closeEvent while it is still running is exactly the trap we're in now. The splash also has to be skipped when a signal has already arrived. For the log, closeEvent records in m_closedBy how the window was closed: by signal, from the desktop (spontaneous), or by the program itself. After exec returns, RunOrvalo prints that reason, or a fallback when it is empty.

The test adds a running download so the question actually appears. A zero-delay timer then reads the active modal QMessageBox's text and raises SIGTERM. window.close() must return true, the question text must match, and the settings must be non-empty afterwards, which shows the layout was saved. Before the next window is made, the test flushes the queued closeAllWindows so it cannot close the next window by mistake.